The emulated Windows code-page conversion needs to match Windows more closely. Narrowing text to 1251 should keep a code point for an undefined byte, such as U+0098, as that same byte. Code page 1250 should be reported as valid. Double-byte pages such as 932, which are not converted, should be refused rather than claimed.

The single-byte conversions are being moved onto one set of kernel code-page tables that several places share. In those tables a lookup can come back empty for a byte the page does not define. The plain-text viewer turns that empty result into U+FFFD, because it only displays text. The emulated MultiByteToWideChar and WideCharToMultiByte must do what Windows does instead: an undefined byte such as 0x98 in 1251 maps to U+0098 and back, so the round trip loses nothing. The viewer's old private 1251 table had U+FFFD at that slot, which shows the rule has to be set by each caller and not built into the table. IsValidCodePage should answer from the same tables, so probably 1250 now counts as valid and 932 does not, since nothing here handles lead bytes.

The tests should pin down three things. Narrowing u"a\u0098" in 1251 must give "a\x98". IsValidCodePage must return true for 1250 and false for 932. Code page 1251 and CP_UTF8 must still be reported as valid.